When a folder's path makes the "Creating Directory Listing" line end exactly at the terminal's right edge, the live item count should start cleanly at the beginning of the next row. Once the build finishes, the screen should read the same as a run without a terminal. Nothing checks this case today, and an exact-width line is where cursor wrapping most easily goes wrong.

The terminal tests already cover a count that appears and then clears, and a count that is left out where it would not fit. They do not cover a line that exactly fills a row. That case matters because terminals defer the wrap, so anything that backs up or overwrites can land on the wrong row. I am adding a POSIX-only test, since Wine draws its own console. It pads a folder name with 'e' characters so that the prefix plus the folder comes to a multiple of 80 and runs past a full row. It asserts that modulus, in case the arithmetic is ever wrong.

The test runs the build on an 80-column terminal and finds the listing line followed by its space. It then requires that the next text be digits followed by " items". The pattern also expects a backspace right after, which is probably the start of erasing the count. Finally, the 80-column rendering through Screen must equal the output of a plain build.